Opening a video indexes it by decoding every frame, which is slow on long files. Where the container's timestamps reliably give the decoder's frame numbering, indexing should avoid decoding, while producing exactly the same index. If the timestamps turn out to be wrong, the file must never serve wrong frames. This path needs test coverage in the main test runner.

The test main builds each test class through a make* factory. It holds each one in a unique_ptr and hands the raw pointers to runTestClasses. Today that covers frame access, index cache, bad input, pictures, audio and the frame server. The new indexing from timestamps has its own test class, FastIndexTest, in a separate file. So I declare makeFastIndexTest next to the other factories, add a `fast` unique_ptr, and append fast.get() to the list. Otherwise the class compiles but never runs. The new file probably needs to be listed in the test build too, which I still need to check. The runTestClasses call gets rewrapped to fit the extra argument.

The tests need to pin down three things. First, for every corpus clip and picture case, and for any long-* files under FRAMIX_TEST_SIZES, the scan either declines or gives the same packet, startPacket and timeMs for every frame as the decoded index. Second, frames served both ways must have matching raw MD5s, with stats().reindexed at zero. Third, a remuxed clip whose timestamps are forced to DTS order must be caught and reindexed before any frame is served.